When the editor starts and no MIDI server is running, it shows no MIDI ports and gives no explanation, so the user cannot tell why. The user should get one warning once the editor is up, saying that no server runs and that the editor will connect by itself when one starts. The settings window should also say which MIDI system the ports belong to (JACK, ALSA sequencer, ...) and note when its server is not running.

Today the MidiPortSet constructor sets up the MidiKit callbacks for ports changing and for the server going away or coming back. So a server that stops while the editor runs is reported with a message. A start with no server is never reported. I want a warning at startup when ServerRunning() is false, but not from inside the constructor, because the editor is still being built at that point. I post it with QTimer::singleShot(0, this, ...) so it appears once the event loop runs. SayNoServer then checks the server again, in case it came up in the meantime. It also reuses serverGoneSaid_, so a later server-gone event does not show a second box. The text goes in kNoServerText, with the same caption as the server-gone message.

For the settings window I add SystemText(), which maps the library's system name to a readable label. "jack" becomes JACK, "alsa" becomes ALSA sequencer, an empty name becomes "unknown", and any other name is shown as it is. It adds "(no server running)" when the server is down. The settings window still needs to show this text, probably in a label. A test should check that the warning appears only once and that the label reads correctly under JACK.